Actions currently tell the host which refreshes to run, such as full redraw, lists or properties, each picking its own ordered set of notices. The polygon integer and flip actions should instead report what they changed in the document, so the host can decide how to refresh.

Today TSetPolyIntegerAction and TFlipPolygonAction override Notices() and return fixed TNotice sets: Modified, FullRedraw, PropertiesAfterRedraw or Properties, and UndoRedo. That is a list of screen refreshes in a set order, not a statement of what happened. The rest of the action hierarchy is moving to Changes(TChangeSet&), where an action adds TChangeSet::Edit() and sets facts such as PolygonsRewired, RecordValues, Records or Selection. So these two classes have to follow, or they will no longer override anything.

A flip only turns polygons over, so Edit() plus PolygonsRewired is enough, and it can stay inline. The integer action is harder. A corner field rewires polygons, while a colour is only a record value. The answer depends on the field, so I move the body to the source file and branch on the field there. A test should check that flipping sets PolygonsRewired, that a corner edit sets it too, and that a colour edit sets RecordValues without PolygonsRewired.